Raising the degree of a B-spline loses accuracy when neighbouring knot spans differ greatly in length, for example an interior knot very close to an end or to another knot. The knot-removal part of the degree elevation extrapolates there, and its rounding errors grow with the span ratio, so the elevated curve can visibly depart from the original. The result should be the same curve to within ordinary rounding, whatever the spacing of the knots. Knots, multiplicities, output sizes and error codes must not change, and the documentation should describe the method actually used.

DegreeElevateCurve follows The NURBS Book A5.9 closely. It walks the Bezier segments, inserts ub until the segment separates, and elevates the segment into ebpts. It then removes the surplus copies of ua in the same pass. That removal updates Q to the left with alf = (ub - Uh[i]) / (ua - Uh[i]) and ebpts to the right with gam and bet. Finally it copies ebpts[lbz..rbz] into Q. The lbz/rbz bookkeeping, together with oldr and cind, decides which points are shared between segments and which are already final.

The weak spot is alf. When ua - Uh[i] is small compared with ub - Uh[i], alf is far above 1, and the step alf*Q[i] + (1 - alf)*Q[i-1] becomes an extrapolation that scales rounding by roughly the span ratio. Insertion and Bezier elevation are convex combinations and behave well. Only the removal amplifies error, and only on uneven spans.

I want to keep the A5.9 decomposition and elevation and replace the removal. I won't try to patch the interleaved index arithmetic. Instead I'll build the piecewise Bezier spline explicitly. Each elevated segment is appended in full to a work array Qw. If the segment follows a knot below full multiplicity, its first point is the previous segment's last one, so it is skipped; the test is a != p && prev_mul <= p. A parallel knot array Kw gets ph copies of each interior knot, or ph + 1 at a break. After each segment is appended, ua is cut back to prev_mul + t copies. A separate helper, remove_last_knot, removes one copy of the last knot at a time. Because the curve is known not to change, one of the reverse-insertion equations is redundant. The helper can solve from the left while alpha >= 1/2 and from the right where alpha < 1/2. No step then divides by less than 1/2. A general tolerance-checked removal routine would be wasted here, since exactness is guaranteed and only stability matters.

Edge cases need care. At a full-multiplicity break there are ph + 1 copies and the target is prev_mul + t. If prev_mul is p + 1, ph - prev_mul - t is negative and the loop does nothing, which is right. For p = 0 every run has full multiplicity and nothing is removed. The first segment has a == p, so there is no removal and no shared point. The end knots are written separately: U[0] goes ph + 1 times into Kw at the start, and U[m] goes ph + 1 times onto Uh at the end. nh still comes from mh as before.

Work storage changes. ebpts goes away. I need the segment count, nseg = 1 + the number of interior runs, counted with run_end, to size Qw at nseg*(ph + 1) and Kw at that plus ph + 1. Allocation failure must still give info = 1 before anything is written to Uh or Q, so the output copy happens only at the end. The header comment should describe the stable removal.

Tests should use strongly uneven knots, such as an interior knot at 1e-6 of the domain or two close interior knots. They should check that the elevated curve matches the original at many parameters to within rounding. They should also pin the output knot multiplicities (each interior run plus t), nh and mh against DegreeElevateSizes. Cases with full-multiplicity interior knots, p = 0, larger t, and the allocation-failure path leaving outputs untouched should be covered too.